The main window is sized and laid out as if every display ran at 96 dots per inch. On a scaled display, the window, the toolbar's button images and its separators come out tiny, blurred or blocky. The shell should open at the primary monitor's scale, centred in its work area, with toolbar images drawn for that scale. The shared test fixture must still clean up after itself.

The toolbar is moving to an image list built for the window's dpi, and separators get their width scaled. So teardown can no longer just delete `boardFont`: the toolbar now owns more than that font, namely an image list. The test fixture's teardown currently calls `DeleteObject(std::exchange(boardFont, nullptr))` directly. I want it to call the toolbar module's own release routine, `releaseToolbar`, and include its header. That way each shell test frees whatever the toolbar holds without knowing the details. I should confirm that the toolbar module declares that routine and that it also resets `boardFont`. If it does not, the GDI-counting test will see leftover objects.

The evaluation test that checked drawn pixels at 96 dpi is being narrowed to "keeps nothing". Its drawing checks move to scale tests that read the output at each display scale. Those tests need the `Picture` helper, which loads a bitmap resource into a memory DC. So I am moving it from that one test file into the shared fixture header, unchanged, so the scale tests can reuse it.